When a unit identifies as one of this system's own virtual drives, nothing records that. Code that reads the full table of contents cannot tell that these drives report times in binary, as MMC specifies, rather than in BCD. The unit should remember this after identification, and the record should clear on reset.

At present `CSCSIUnit::Identify()` copies `device_kind`, `drive_class`, `model_variant` and `display_vendor` from the matched database row and keeps nothing else. The virtual drives share class and variant values with real drives: the recorder uses `kYamahaScsiCdrw` with variant 6, and the reader uses `kScsi3CdRom`. So class and variant alone cannot say whether a unit is virtual. The database tells a virtual row apart only by the row's position in the table, through `IsVirtualDriveRow`. I capture that answer at match time in `virtual_drive_`, because after identification the row pointer is gone.

`ResetRequestAndIdentity()` must clear the flag together with the other identity fields. If it does not, a later re-identification that misses the database would inherit a stale true. When no row matches, the flag stays false, which I take to be correct. A test should identify a virtual row and check that `IsVirtualDrive()` is true. It should also check that a real row with the same class and variant gives false, and that a reset clears the flag.